In the ledger list, the date column and the income and expense columns can be too narrow. A long date like 2008年01月05日 or a large amount like 12345678.99 gets cut off. Amounts are also left-aligned, so they are hard to compare. Each full value should show, and amounts should line up on the right.

Today Ledger::columns() gives each RecordColumn only a caption and a width in twips: 1800 for the date, 1200 each for 收入 and 支出. The width is a fixed guess, so whether a full date or an eight-digit amount with cents fits depends on the font and DPI. Nothing says how the cells should be aligned, so the amounts probably fall back to the default left alignment. I keep the twip widths as the base and let a column carry a sample text. The list can then make the column at least wide enough for that sample in its real font. I use that in place of raising the numbers, which would only trade one guess for another. The two amount columns also carry Qt::AlignRight | Qt::AlignVCenter.

This needs RecordColumn to take an optional sample and alignment, with defaults that keep columns such as id (width 0, hidden) and 摘要 as they are. The list widget must honour both, and I still need to check that code. A test should check that a date and 12345678.99 are not elided at the set width, and that the amount cells report right alignment.